The graph window and the command-line plot tool both turn a signal source into graph points, but each does it its own way, and the two have drifted apart. They decide differently whether a source has its own null value (one checks against the signal null, the other against the graph null). They test for nulls at different precision. Only the window pads shorter sources out to the longest one. A plot from the tool should match what the window shows for the same sources, so gaps and lengths need to come out identical.

Today TGraphForm::FillSubset builds x and y arrays of length points, filled with kGraphNull. It reads min(Count, points) values through NextValue and turns any sample within 1.0 of the source's NullValue into kGraphNull. It treats a source as having its own null when NullValue differs from kSignalNullValue, and it does the comparison in double. Rebuild calls Reset on every source in the loop where it finds points. The plot tool's FillSubset has a comment saying it mirrors the graph window, but it resets the source itself and sizes the arrays to max(Count, 0) with no padding. It decides ownNull against kGraphNull and compares in float. So the two can disagree on gaps and on array length.

Rather than patch one copy to match the other, I want a single free function, FillGraphSubset(graph, subset, source, points), in its own header that both places include. It takes the target PESGraph so the form can pass *Graph1 and the tool its graph. It takes points so the tool pads the way the window does; SetUp has to pass a points value, which probably means taking the max Count over the sources there, and that still needs a look. Since a stray Reset loop in Rebuild would be easy to forget, the shared function must reset the source itself, so Rebuild's loop only computes points. The member FillSubset and its declaration in the header go away. I still have to settle which null test the shared code uses, the signal-null check or the graph-null one, and confirm which is right for sources carrying their own null.

Tests should pin down three things. A source with its own null value shows the same gaps through either path. A shorter source gets padded with kGraphNull up to the longest Count. Filling twice starts again from the first sample. A zero-count source should also produce an all-null subset without reading values.